When the backup comparison's text report cannot be written to the chosen file, the user gets no translated message saying so. The comparison view should carry a localized "could not save report" text, followed by the path, so the UI can report the failure in the user's language.

MakeComparisonView fills a ComparisonView with texts looked up by numeric id through GetText. That covers the save button caption, the save dialog's title (kSaveCaption + 1, trimmed) and the close caption. Nothing covers a failed write of the report file, so whatever displays the comparison has no translated wording for that case. I'll give the next free id after kBytesWord (1751) to the new text, 1752, declared as kSaveFailedText next to the other ids. I'll trim it the same way saveTitle is trimmed, and store it in a new saveFailedText field on ComparisonView. The UI then appends the path itself.

Hardcoding an English string in the UI would skip the language tables, so I'm not doing that. The language files still need an entry at id 1752, and I need to check how GetText behaves when that id is missing. The Qt ShowComparison implementation should use the field when saving fails. A test should check that saveFailedText comes from id 1752 with the whitespace trimmed.